The code that reads a page's digit and option bubble groups repeats the same logic in several places. The one-mark versus several-marks rule for deciding which flagged bubbles count is written out separately in the digit path, the option path and the option fallback. The step that maps a group's bubble corners onto the page and builds its pass runner is also duplicated between digit groups and option groups. Any change to either rule has to be made in several places, and the copies can drift apart. I want each rule expressed once, with recognition results left exactly as they are.

Today decideDigitGroup and decideOptionGroup both run a second pass at thresholds.t1 with 0.5 when the first pass, run at 0.7, flags nothing. Each then counts the flags in that pass. One flag means clearTooLight, so a lone mark must be dark enough. More than one means keepDarkestMarks, which drops any bubble whose mean is more than kDarkerBy above the darkest or above kTooLight. The digit version also sets unreadable when the count is zero. The option group's other branch does the same split on marksB, but uses flagDarkest when the count is zero. That gives three copies of one decision.

I'll move the decision into a single helper, settleMarks(pass, marks), placed next to keepDarkestMarks and flagDarkest. For exactly one mark it calls clearTooLight. For more than one it calls keepDarkestMarks. For zero it does nothing, so each caller keeps its own zero case. In the digit path I'll assign unreadable = marksC == 0 and then call settleMarks. That matches the current behaviour only if unreadable starts out false before this branch. It probably does, but I still need to check that before relying on it. In the option fallback, flagDarkest stays in the marksB == 0 branch and the else branch calls settleMarks. Since marksB is at least one there, the helper's zero case is never reached. I'm keeping the threshold handling in the helper only and not folding flagDarkest into it, because what to do with no marks really does differ between callers.

The marksA == 1 arms in both functions still call clearTooLight directly. That is the one-mark half of the same split under another name. I'm leaving those arms alone for now so this step stays small and easy to review. They could move to the helper later.

In recognizePage, both group loops build a vector of cv::Rect through mapping.bubbleBox(mapping.map(p), bubble) and pass it to runnerFor(grey, ...). The only difference is the bubble size: request.digitBubble for digits and request.optionBubble for options. A local lambda, groupRunner, that takes the corners and the bubble size covers both loops. It captures mapping and grey by reference, and both outlive the loops. I'm using a lambda rather than a free function because it needs mapping and grey, which are local to recognizePage, and a free function would need both passed in on every call. The PassRunner it returns comes from runnerFor, as it does now, so any captures inside that runner behave exactly as before.

Nothing else in this file needs to change. The passes, thresholds, separators and result strings all stay as they are, and decideDigitGroup and decideOptionGroup keep their signatures.

Tests should confirm that nothing moves. For digit groups, a group with no marks at either pass must still come out unreadable, a single faint mark must still be cleared, and several marks must keep only those near the darkest. For option groups, a first pass with several marks and a second pass with none must still flag the darkest bubbles. Reading the same sample pages before and after should give identical digit and option strings and positions for both digit and option groups.